The dev server gives no way to learn its script commands: there is no in-session help, --help says nothing about them, and an unknown command only echoes back. A user should be able to list the commands from a running session and from --help, and the two listings should match.

Today DevServer::Run handles join, leave, group, ungroup, say, console, rcon, load, unload, echo and quit. Anything else prints "[game] unknown: LINE", and there is nothing that lists the commands. The options parser's footer mentions only the RCON password variable. I want one listing that the help command prints and that the CLI footer appends. So I am putting a single kCommands string in the header, next to the DevServer class. The options code and the tests can include it from there, and the text cannot drift between the two places. Writing the list twice, once in Run and once in the footer, is the alternative the code invites, and the two copies would fall out of step.

The unknown-command message should point at help. The session test should run help and expect exactly the lines of kCommands, split the same way, so any edit to the string stays pinned. While I'm here, say and console should check the player exists. The --version flag and the start line go in too, and the exit statuses (64 for a usage mistake, 1 when the server cannot start) belong in the footer text.